When two readers (two copies of the app) have the same paper open and both mark or unmark reflow blocks, each write replaces the whole marks file with that reader's own set, so one reader's marks are silently lost. A reader that does not hold the data folder has nowhere to keep a change it cannot write yet. Marks from both readers should survive. Removals should stay removed. A file the other reader left unreadable should be left as it is. A read-only reader's changes should be kept and shown in every pane of the paper, survive the paper being closed, and be written once it may write, with unsaved work reported meanwhile.

Today the store keeps one set of keys. `set` changes it and writes the sorted array over whatever is on disk, and `read` only returns keys. There is no record of what the file held when this store last saw it, so a write cannot tell a key the other reader added from one this store removed. I will keep both the marks as last read or written and the file version seen then. A write goes through the versioned stored-file write. If the file changed underneath, I merge three ways against that base, keeping both sides' additions and dropping what either side removed. I then retry for a few rounds before giving up. An undecodable current file fails, like refresh does, rather than being overwritten. So `read` also needs to return the version, and the header pulls in the stored-files types.

For a reader that does not hold the data folder, I keep the pending marks in a process-wide table keyed by file, not in the store. That way sibling panes see them and closing the paper loses nothing. `set` reports success, and the change is listed as unsaved. A reopened store has to take its held-back marks in, merged with whatever the other reader wrote meanwhile. Tests should cover two stores that never hear each other, removals staying removed, an unreadable file left untouched, and a held folder where nothing but the lock file is written and a reopened pane shows both readers' marks.